The sprite animation test restarts a strip three times by hand-setting `srcY`, `delayCounter` and `delayCurrent`. The last restart sets only two of the three, in a different order. This makes the test harder to read as "a script restarts the animation with this delay" and easy to get wrong later. Each restart should read as one intent-level step, with every affected field always set the same way.

In `DelayShowsFirstFrameOneDrawLongerThenLoopsOrRests`, each point where a script restarts the strip is open-coded. The two resets in the looping case write `srcY = 0`, `delayCounter = 0` and then a `delayCurrent` of 1 or 0. The restart of the resting sprite only sets `delayCurrent = 1` and `delayCounter = 0`. It leaves `srcY` alone, relying on the `EXPECT_EQ(g->srcY, 0)` just above. That is correct today, but a reader has to check it, and any new case could easily miss a field. I'm adding a small static helper on the fixture, next to `drawOnce` and `frames`. It takes the graphic and a delay and sets all three fields. Each call site then becomes a single line whose helper name says what a script does.

I'm keeping it in the test fixture rather than adding a restart method on `Graphic`. This only models what the test assumes a script writes, and I don't want to change game-side code for a test cleanup. Setting `srcY` in the resting case is a no-op, because the preceding assertion already pins it to 0, so the expected frame sequences stay exactly as they are: 0,0,1,2,3,0,1,2,3,0 for a kept delay of 1, 0,0,0,1,1 when `frameDelay` refills a 0, and 0,0,1,2 for the restarted resting sprite. No assertions change. The test still has to show that a working delay survives a loop wrap and that a zero delay is refilled.